When the edit tests run on a platform without an X selection clipboard, such as offscreen, the selection-paste cases skip with only "no selection clipboard on this platform". Someone reading that output cannot tell whether the behaviour is tested anywhere, or how to test it. The skip message should say that ctest runs these same cases again under Xvfb, in the cases named platform_forms_selection_paste*, so a skip does not look like a coverage gap. Every selection skip in this file should give that same wording.

Today five places in this test file call GTEST_SKIP with the same literal, "no selection clipboard on this platform". Three of them are the parameterised paste tests, EditPaste, EditPasteStep and ReadOnlyEdit, which skip when CanPaste(way) is false. The other two are the middle-button and selection-key tests, which skip when QClipboard::supportsSelection() is false. The reason for skipping is right: offscreen has no X selection, so these tests cannot run there. The problem is that the message ends there and gives no pointer to the ctest cases that run them under Xvfb.

I want all five skips to carry one message: the existing reason, then a note that the ctest cases platform_forms_selection_paste* run this under Xvfb. Writing that long string into each call would invite drift whenever the ctest case names change. So I put one constexpr const char* in the anonymous namespace near the top of the file, with a short comment saying that offscreen has no X selection and that ctest reruns the cases under Xvfb. Each skip then streams that constant. It keeps the file-local scope the rest of this file's helpers already use, and it needs no new header or shared helper. Only this file repeats the text; the drawing test in another file has its own Xvfb note naming its own ctest case.

The guards stay exactly as they are. CanPaste(way) still decides for the parameterised cases, and supportsSelection() still decides for the two direct ones, so nothing new runs or skips on any platform. Only the text printed with the skip changes. The glob in the message has to match the real ctest names, and I still need to check that the CMake registration uses the platform_forms_selection_paste prefix for the Xvfb runs, so the message does not point readers at a case that isn't there.

Nearby cleanups touch other test files, such as bracing single-statement ifs around EXPECT_EQ and adding a missing include. The drawing test gets a similar skip note naming platform_hid_drawing_during_waits. None of that affects this file beyond using the same wording style.

There is no new behaviour for a test to pin down. The check is that the suite builds, that offscreen runs still skip these five cases with the new text, and that the Xvfb ctest cases still run them and pass.